The reader tests for the khol and hogog submission files each keep their own copy of the same small helpers: one builds a comma-separated line of numbered fields, one feeds bytes to a reader, and one looks up a coding description. These copies differ only in name and in the hard-wired file name. Now that both readers share a common base, the tests should share one set of helpers. Then a new reader test can use them without copying them again.

Today each test file defines its own helpers in an anonymous namespace. The khol test has `line` and a `readBytes` bound to `KholFileReader` that always reads as "WK138901.TXT". The hogog test has `employee` and a `readBytes` bound to `HogogFileReader` that reads as "WH139002.TXT". Both define the same `coding` query on ZELtbCoding. `KholFileReader` now derives from `submission::SubmissionFileReader`, which owns `read()`, and hogog probably does too. So one `readBytes` can take the base class by reference and the file name as a parameter. I move the helpers into the shared test header next to `utf16`. That header now needs Db.h, ReaderGrid.h, State.h and the QBuffer, QMap and QStringList includes. I rename the line builder `fieldsLine`, because neither "line" nor "employee" fits both readers.

Every call site must now pass the file name explicitly, and it has to be the same name as before. The local copies must go, or they would clash with the header versions. The hogog test's amount list can turn into a loop over `hogogColumns()` for fields 17 to 34. That is only valid if those entries name the same columns, so it needs a check. The existing tests should pass unchanged, because the data they feed in is byte-for-byte the same.